When the metadata read of a TIFF-structured camera raw file loads its preview page as a thumbnail, with refused memory meant to raise, a refused allocation partway through can end the read quietly. The reader returns normally but with the abort flag set or the preview incomplete. The raw load then treats this as a file that has no preview. That is wrong: the caller can no longer tell "out of memory" from "nothing there". Whichever allocation is refused, the preview read should either raise `std::bad_alloc` or deliver the complete preview at its full width and height.

The raw metadata path reads the preview page through `IETIFFRead` in thumbnail mode. Alpha is ignored and refused memory is asked to raise. It passes a progress object whose `Aborting` flag it checks afterwards. My suspicion is that somewhere in the TIFF decoding of that page, an allocation failure is still caught locally and turned into an abort or an early return instead of being rethrown. The same probably holds for a helper buffer or a row/strip buffer. From the outside that looks exactly like a page that simply isn't there. I still need to walk the decode path in the TIFF reader and find every place that swallows `std::bad_alloc` or flips the abort flag when `RaiseRefusedMemory` is set.

Fixing one site by inspection is not enough, because there are many allocations on this road and any of them can be the silent one. So I want an exhaustive fault-injection test over the real call shape. It builds a small DNG with a preview, then reads it the way the metadata read does. It owns any returned alpha bitmap with a `unique_ptr` so nothing leaks on either the normal or the throwing path. It disables `IERowSegmentFallback` through a scoped value, so refused memory has no fallback to recover through and the strict behaviour is what gets exercised.

The test first does a warm read so that first-use caches don't shift the allocation count. Then it does a counting read under `TFaultScope` with `AllocationNoFallback` and -1. It asserts that this read succeeds with the expected width, and records the number of fault points. Next it loops over each point, refusing exactly that allocation. For each point the outcome must be one of two. Either `std::bad_alloc` escapes, or the read returns with the abort flag clear and the preview at `kPreviewW` by `kPreviewH`. A return with abort set is the bug, and gets reported as "stopped without raising". Only `bad_alloc` counts as raising, so any other exception still fails the test.

Edge cases to keep in mind: an allocation refused after the image is complete should still either raise or leave the full preview. An alpha bitmap allocated before a later refusal must be freed, which the owning pointer covers. The fix itself belongs in the TIFF decoder, and it probably has to carry the raise option down to whichever inner helpers currently catch allocation failures. This file only needs the `memory` and TIFF-decoder header includes.